Stopping a picture job does not take effect quickly. The job checks for a stop only between curves. When a family's locus of extrema or a long curve is being worked out, that computation runs to its end even though nobody wants the picture anymore. Stopping should end the picture soon, whatever stage it is in.

CurveExtrema currently takes the engine, the view, the body and slope terms and the variable x. It wraps them in two lambdas, one evaluating the curve and one its derivative. Nothing in them looks at a stop request. When DrawExtremaLocus runs CurveExtrema for each member of a swept family after the curves are drawn, a requested stop goes unnoticed through the longest part of such a picture. The fix is to give CurveExtrema an optional stop signal, defaulting to nullptr so other callers keep compiling. Each lambda calls stop->Check() before setting x and evaluating, so a request throws TDrawingStopped at the next evaluation. I prefer this to checking once per member, because refining extrema to full precision can take many evaluations per column.

DrawExtremaLocus passes renderer.stop. TCurveJumps and TFamilySampler need the same treatment. The header comment should say that evaluations look at stop first. One test should request a stop just as the last curve's final line is drawn, then expect TDrawingStopped with no locus lines drawn after it, on 1 to 3 threads.